Every locale switch builds and keeps a new text table. A process that flips languages often therefore grows without bound. One example is the login page, where a visitor picks another language on each post. Switching back to a locale should reuse its table, and names that mean the same locale should share one table, which also covers names with no catalogue falling back to English. Separately, a login reply needs texts in another language without changing the process-wide locale.

Today TableRegistry only appends. publish and publishFirst each take a freshly built messages_rep and push it onto tables under the lock; publish stores it as current, and publishFirst does so only if no table is current yet. No table is freed, so references stay valid, but repeated switches keep adding tables. My plan is to key the tables by the locale they end up with. "de_DE" and "de_DE.UTF-8", "pt-BR" and "pt_BR", and the Arabic country names must each resolve to one key, and any unknown name resolves to "en_US". That calls for a static messages_rep::localeOf(name) that computes the key without loading. tableFor then looks the key up and builds only on a miss. The build has to happen outside the lock, because building logs, and a thread holding the log's lock may be doing a lookup. Two threads racing to build the same table is acceptable as long as the first one kept wins and the loser is discarded. Publishing becomes a plain atomic store of an existing table. reset still forgets the map so tests get fresh tables, but the older tables stay alive.

I also want Messages::tableFor exposed publicly so the login page can render one reply in another language. Calling it must not touch getLocale or LC_ALL. Tests should pin down four things. First, the address of a text must be identical after switching away and coming back under an alias. Second, different names with no catalogue, such as "ru" and "xx_YY.UTF-8", must share one table. Third, calling tableFor must leave the published locale and the environment untouched. Fourth, setLocale must later publish that very same table.